The site table still speaks in the old provider codes from the collection-run header, so it cannot give a site's bare origin; callers have to strip the start page themselves. It also still reads an ORVANE_JQUERY_URL override for a script address that the program no longer loads from outside, since the page bridge now always injects its shipped jQuery. Wanted: a site table that stands on its own, keyed by site, able to give both a site's origin and its start page. The jQuery override should go.

Today `startPage(int providerCode)` switches over the ProviderGaode, Provider360 and related constants, which is the only reason the file includes "engine/CollectionRun.h". It appends a slash to the matching origin and returns an empty string for anything else. `current()` builds the table from the ORVANE_SITE_* variables plus ORVANE_JQUERY_URL and ORVANE_VERSION_URL. `defaults()` keeps the decoded version text in a function-local static, because the old comment says some drivers read the table on every tick.

I am replacing the integer with the `Site` enum and splitting out `origin(Site)`, which returns the raw origin string. The page bridge needs that origin to decide whether a frame belongs to the running site, using `sites.origin(site)` alongside `gaodeWait`. `startPage(Site)` then becomes "the origin plus a slash, unless the origin is empty". That keeps None, and any site whose origin is unset, returning an empty string instead of a lone "/". In the switch, None breaks out to the common empty return with no default label, so the compiler can warn if a new site is added but not handled. I am renaming `current()` to `fromEnvironment()` to say where the values come from, matching the `AppSettings::fromEnvironment()` that the window is now built with. The jquery override goes, since the bridge no longer builds a loader from a URL. The jquery field itself probably still needs removing from the header.

I am dropping the static cache for the version text. This is probably only sound if nothing still rebuilds the table every tick, and that needs a check. The decode then runs each time `defaults()` is called, and an override still wins in `fromEnvironment()`. Callers of the old names still need updating. The test should check that the Sogou start page carries its trailing slash, that an environment override flows through to the start page, that None yields an empty string, and that without the override `fromEnvironment().sogou` equals the default.